byteloom-report can only show the last N days as a table, as JSON, as an SVG chart, or as current rates live. I'd like longer views: monthly and yearly totals, the top days over a date range, and days picked with explicit start and end dates. Scripts need a compact one-line-per-label output. There should also be a way to alert, with a distinct exit status, when a day's or month's traffic passes a limit. Byte units should be selectable as SI or IEC. Combinations of options that make no sense must be rejected, with a message that says which options conflict.

Today the parser keeps a single Mode (table, json, svg, live) plus a separate json flag, just so that --live --json can coexist. setmode refuses any second mode with one generic message, and applyoption is a single function that decides from a long chain of comparisons whether an option takes a value. The only cross-check after the loop is that --count needs --live. That works for four modes, but it cannot express "months shown as JSON" or "years as an SVG" without adding more special cases like the existing json flag.

My plan is to split what is shown from how it is shown. I'll have a View (days, months, years, top, live, oneline, alert) and an Output (table, json, svg). Each side gets its own setter that records which option chose it, so a clash produces a message naming both options. The old --live --json case then falls out naturally as view live with output json. I also want to move the parsing state into a Parser struct that holds the options, those two names, the list of alert-only settings seen, and the error. That way each helper can just return fail(...) instead of threading the error string through every call.

Some options take a value only sometimes. --months, --years and --top each take an optional count. I'll accept one after '=', or when the next argument looks numeric, meaning it starts with a digit or with '-' followed by a digit. A negative number is then consumed and rejected by the range check rather than being treated as an unknown option. --json, --live, --oneline, --estimate and --help keep refusing an inline value.

For dates, --since and --until take YYYY-MM-DD. A signed or short field must not slip through from_chars, and year_month_day::ok() rejects days that don't exist, such as February 30. For --alert, the limit goes to parselimit, which probably lives alongside the alert rule in scriptviews. Choices like --units, --period and --direction are matched against a fixed list, and the error message prints that list joined by '|'.

check() then rejects, with a named reason, the combinations that make no sense:
- --count without --live;
- --period, --direction or --estimate without --alert;
- --svg outside the day, month and year views;
- --json with oneline or alert;
- any of --days, --since or --until outside the days and top views;
- --days mixed with --since/--until;
- --since after --until.

Once parsing succeeds, options.labels is copied into alert.labels. effectivedays now has to test output == svg instead of the old mode. A new dayrange returns the explicit range, with the missing end filled in from oldest or today. For the top view with neither a range nor --days it returns the whole history, and otherwise the last effectivedays.

Elsewhere, the header needs the new enums, the fields since, until, periods, top, units and alert, and limits for months, years and top. The main program has to dispatch on view and output and exit 3 when the limit is exceeded. The JSON code moves to wider sums. I also need to update the usage text.

Tests should cover:
- "--months" with no count, "--months 6" and "--months=6", plus "--months -3" giving a range error;
- "--json --live" still accepted;
- "--json --svg x" naming both options;
- "--period month" without --alert rejected;
- "--since 2024-02-30" and "+024-01-01" rejected;
- --since after --until rejected;
- dayrange for the top view without a range covering oldest to today.